The two switch statements that map our pen and brush styles to Qt styles, ToQtPenStyle and ToQtBrushStyle, cram each case label and its return onto one line. That breaks the formatting convention used elsewhere, makes the cases hard to scan, and turns any future edit to a single mapping into a noisy line change. Please reformat both functions so each case label sits on its own line with its return statement indented beneath it. No mapping and no default may change.

Right now ToQtPenStyle maps psDash, psDot, psDashDot, psDashDotDot and psClear to DashLine, DotLine, DashDotLine, DashDotDotLine and NoPen, with a default of SolidLine. ToQtBrushStyle maps bsClear, bsHorizontal, bsVertical, bsFDiagonal, bsBDiagonal, bsCross and bsDiagCross to the matching Qt patterns, with a default of SolidPattern. Each case is written as a single line, label and return together. The logic is correct. The only problem is layout: it doesn't match the one-statement-per-line style a formatter would produce, and a diff that touches one mapping is harder to read.

I'll split every case so the label gets its own line and the return goes on the next line, indented one level further. I'm not turning this into a lookup table or a static map. That would change the structure and maybe the behaviour for unlisted enum values, which the default branch handles now. Keeping the switch with its default intact means every input still returns exactly what it returns today, including styles that aren't listed, like the solid ones, which fall through to the default. Every case already returns, so there is no fall-through to worry about.

This touches only layout, so nothing else should need changing. Other hand-formatted switches in the project probably deserve the same treatment, but that needs a separate look. A small test could still pin the mapping: each listed pen and brush style gives its expected Qt value, and an unlisted value hits the defaults, SolidLine and SolidPattern. That guards against a case being dropped by accident while the lines are moved.